When I'm naming photos, I can't look closer at one without leaving the name box. I'd like Ctrl with + to zoom the preview in toward the middle of the photo, so I can check faces or details before naming it. Ctrl with = should do the same, because on most keyboards + needs Shift. Zooming must not take the keyboard away from the name box or change what is in it. The photo's name should stay selected so I can type straight over it and press Return to rename.

Today the window shows the whole photo scaled into the preview. The name box keeps the keyboard, and typing plus Return renames the file. Nothing in the test suite presses a zoom key, and I know of no path that shows part of the photo larger. The need is a zoom step driven from the keyboard while the name box has focus. That rules out giving the preview focus or adding buttons, because either would break the type-then-Return flow the other tests rely on.

The binding has to accept both Ctrl+plus and Ctrl+equal. On a US layout, plus is Shift+equal, and a user pressing Ctrl and the + key probably produces Ctrl+equal. Having both behave the same keeps it simple. Zooming centres on the middle of the photo, so each step crops in around the centre. The test needs a steady state after a fixed number of steps, so it should press each binding twice.

For the test, a 3200 by 2400 red image with a blue rectangle covering the middle third gives a clear signal. Before zooming, preview points near the top-left (100,100) and further in (600,450) must both read red. I'm assuming both fall outside the blue middle at the fitted scale; that needs checking against the preview helper's layout. After four steps in, both points must read blue. That shows the view grew and stayed centred, not just that something changed. I wait on the near corner, then check the far one from a fresh screenshot.

The second half of the test guards focus and selection. After zooming, typing "closer" and pressing Return must produce closer.jpg in the session folder, and the original IMG_1.jpg must be gone. If zoom stole focus, or deselected or changed the text, the name would come out wrong. The drawing needs QPainter. Elsewhere I still need to look at how the key handling reaches the preview and how the zoom factor is capped and reset between photos.